The switch and knob commands (battery, alternator, avionics, anti-ice, cowl flaps, lights, gear, flaps, altimeter, magnetos, NAV2 course, ADF card, heading indicator) are each handed the whole request text with its row, and read their own values out of it. Their declarations also describe character positions such as "at 6-11" that belong to the row rather than to the command. A command should instead receive only the values its row's columns give, so each column layout is described in one place, the handlers stay simple, and the declarations stop repeating positions that can drift out of date.

Today every handler in this header takes a RequestState and a CommandRequest. Judging by the switch implementations, they fetch their value through request.Value(0) via a small Digit helper, and LighCommand passes request.Value(0) straight to the lights offset. The header comment says each command "parses its one argument", and several declarations carry positional notes: lights and altimeter at 6-11, flap lever at 6-10, heading indicator at 6-9, NAV2 and ADF at 6-8. Those positions describe the row's columns, not the handler, so they are a second copy of information the row already holds.

I want the handler type itself to carry already-read arguments. CommandHandler in the dispatch header becomes a function of RequestState and CommandArguments, and every command family follows: the switches and knobs here, the radio header, the flight-plan header. Keeping CommandRequest and adding an accessor would be simpler, but it leaves each handler reaching into raw text and keeps positions leaking into comments. With CommandArguments built from the request text and the row, a handler just indexes args[0], and the header comments can say what a value means (hPa x 100, 0..16383, degrees) without saying where it sits.

Other places construct handler calls directly and need updating. The test helper Call builds the arguments from the request text and the matched row. SpeedResendStep assembles the code, a separator and the target text and passes them with the row; I build that string as a named local first and hand it to the constructor, probably because it is clearer and because I still need to check whether CommandArguments holds onto the text it reads. The implementations change signature and use args instead of request, but each keeps writing the same offsets in the same way: SetValue for the single switches, WriteLow per anti-ice offset, a double per engine for cowl flaps, and one IpcProcess per command.

Edge cases: LighCommand's comment says any character but "1" gives a clear bit and the command never fails, and that must still hold once the bits come from the arguments; where a malformed digit is now rejected, in argument construction or elsewhere, still needs a look. A test should pin that for the same request text each handler queues exactly the bytes it did before, covering the lights bit order, the altimeter's six-digit value, and the cowl flaps written as reals.